The argument list of the printf-style report in the MainThreadAtScale test is wrapped unevenly. Some lines are short and others are filled. It should be rewrapped to fill each line the way the project's formatter would, so that automatic formatting checks stay quiet and later edits diff cleanly.

The test prints a summary line with the main thread's longest silence, where it happened, the answer count, and the analysis, drop, identification and apply times. The trailing arguments break early: road.answers and road.analysisSeconds sit on one short line, and road.dropSeconds, road.identifySeconds and road.applySeconds follow on the next. That does not match the fill-the-line style used elsewhere in the call. This is a formatting mismatch only. The format string, the cast of longestSilence.count() to long long and the order of the arguments all stay the same.

I will pack as many arguments onto each line as fit and leave only road.applySeconds on the final line. The arguments must keep their order because the format specifiers %lld, %s, %d and the four %.1f map to them by position. Nothing else needs to change. The behaviour is the same, so no new test is needed, and the existing checks on HasFatalFailure and endProgram() stay as they are.